Several source files each keep their own private copies of the same MIDI numbers: the volume and pan controller numbers, the channel count, the drum note range, and the exclusive-type codes such as master volume. The names differ between files (kVolume here, kControllerVolume elsewhere), and nothing keeps the values in step. In this file the copies for volume, pan and the master volume type should go, and the queries should use the shared project-wide names. Behaviour must not change.

This file has an anonymous-namespace block with kVolume = 7, kPan = 10 and kMasterVolumeType = 1. GetChanelVolume and GetChanelPanpot use the first two to find the last control-change event. GetMasterVolume uses the third to find the last exclusive event of master-volume type. The files that delete events, build mobile events and classify exclusives repeat the same numbers, the last two under other names. The exclusive classifier is what actually writes the master-volume type into event->number. If its value and this file's copy ever differ, GetMasterVolume silently finds nothing. The shared names are kCcVolume, kCcPan and kExTypeMasterVolume.

The fix is to drop the three local constants and refer to the shared names in the three lambdas. Moving the locals into a shared header under their current names would clash with the other files' locals and keep the naming mismatch, so one common set is cleaner. kBendCentre, kTimeSign44 and kNoTempo have no duplicates in the other files, so they stay local. I still need to confirm that the header declaring the shared constants is included here. I also need to check that no other use of the removed names remains further down this file.

Nothing else changes: the counting, the ErrorMsgOnce reports when more than one event matches, and the -1 result when none is found all stay as they are. A test should pin down that a track with control change 7, control change 10 or a universal master-volume exclusive still returns the last value. It should also check that two such events still raise the multiple-event error.